The channel limits dialog shows only the keys set at one level. It doesn't tell the user which limits the channel is actually watched against once all levels are combined. Editing without seeing the result invites mistakes. The dialog should show the current effective limits in one line.

Right now `SiteAlarms::EditLimits` builds `CAlarmLimitsDlg` from `ChannelLimitKeys` alone. A blank key means "keep the level above", so the dialog can't show what the watcher really uses. The merged values already exist as an `AlarmLimits` in the site alarm config. I'll read that with `ReadSiteAlarmConfig`, find the module by bus and address, and pass a formatted line into the dialog. If the config can't be read or the module isn't there, the line stays empty rather than blocking the edit. I'll format in a plain function next to `LimitTexts` instead of inside the dialog, so it can be unit tested without a window.

Edge cases in the format: an unset high or low shows "无". With no rise set, the rate part shows "无" and the window is dropped. A test should fix the exact string for a typical case: high 30.5, no low, deadband 0.5, delay 2, rise 5 over 24 hours. The UI test should check the defaults line for an untouched channel.